The profile reader, the face-record reader and the font-cache reader each have their own strict JSON parsing. Each rejects repeated keys and over-deep nesting in its own way. The profile should be read by the same strict reader as the rest of the program, so that all three refuse the same inputs with the same messages and keep object members in order.

Today Profile::from_json calls detail::parse_json_strict from the local "json_read.h". That returns an error string and a plain nlohmann::json document. Elsewhere, the record wire code has its own StrictSax and the cache reader has its own DocumentBuilder. A shared vo::base::parse_json_strict now exists. It returns an nlohmann::ordered_json, or a JsonError whose message is the reader's own text, for example "duplicate field `index`" or "recursion limit exceeded". I switch the profile over to it. I do not keep my own wrapper around the local helper because that would leave the readers diverging.

Because the document type is now ordered_json, the helpers that take the parsed value, type_name and read_source, and probably any other readers further down the file, have to take const nlohmann::ordered_json&. The error path has to pass on error().message to json_error. The profile also picks up the default depth limit, kMaxJsonDepth. Whether "json_read.h" still has other users needs a look before it is dropped. Tests should check that a profile with a repeated key fails with "duplicate field `…`", that over-deep nesting fails with "recursion limit exceeded", and that a valid profile still round-trips through to_json.